Converting a large file runs on a single thread today, so big inputs take far longer than the machine needs. Users want to spread the work over several threads, chosen with a --jobs option (1 to 256) and a --block-size option, and still get exactly the same output as a single-threaded run. Record boundaries, CR LF handling, over-long lines and [IN_LINE] numbering must match the sequential run, so parallel runs can be trusted.

Right now TextReader::ReadPiece holds the whole piece rule inline. It looks for an LF within kMaxPiece + 1 bytes. A CR LF pair becomes one LF by rewriting the CR in the buffer. A line longer than kMaxPiece is cut at kMaxPiece. At end of file, the bytes left over form a final piece without an LF, and a lone CR there is kept as data. The rule only works on the reader's own buffer fed by File. The parallel pipeline needs more than that. The reader thread has to find where a block may end on a piece boundary. It has to count records ahead for [IN_LINE]. Each worker has to read pieces from a block that already sits in memory. If each of these copied the rule, the parallel output would drift from the sequential output at exactly the CR and long-line edge cases.

So I'll lift the rule into a free function, NextPiece. It takes the bytes, the count available, and whether the input is complete, and it reports the piece length, the bytes consumed and the CR LF flag. The function does not change the bytes. ReadPiece calls it and still rewrites the CR itself. CountPieces counts records over a whole text. AttachBlock points the reader at caller bytes with eof_ set, so nothing is copied, and Close clears block_. One edge case matters: a CR at the very end of incomplete data must stay undecided until the next byte arrives. Tests should pin the CR LF cut, the long-line cut, a trailing CR at EOF, empty input, and that CountPieces agrees with ReadPiece.